The package stamp tests split one scenario across two separate cases, each with its own temporary directory and some redundant setup. The check that folders other than a package folder keep their own stat records should run in the same directory as the indexed-package case. That way it also shows that folding one package with its zip leaves unrelated siblings untouched, and the suite gets shorter and easier to read.

Right now `IndexZipChangesTheVersion` ends after confirming that the stamp beside the document matches the indexed one. A separate test, `OtherPathsKeepTheirOwnRecord`, then builds a fresh `TempDir` with a plain folder holding an Index.zip, an old-style package, a package whose Index.zip is a directory, and a single-file package. For each one it compares `version_stamp` of the fingerprint with `version_stamp` of the raw stat. Having two directories means the negative cases never sit next to a package that really does get folded. So the tests can't catch a bug where folding leaks into neighbouring entries.

I'll fold the second test into the first and reuse its `tmp`, keeping the explanatory comment inside the body. The explicit `make_dir` for "Odd.key/Index.zip" seems redundant, since writing "Odd.key/Index.zip/Document.iwa" probably creates the parent directories anyway. I should confirm that in `TempDir::write` before dropping it. I'll also inline the `stat_of(path)` call instead of keeping a local `st`. The names used here differ from the earlier package's, so they won't collide. The `package_index_zip` assertions for "notes" and "Single.key" stay as they are and still expect `std::nullopt`.